Today, finding out who holds a database file means reading the system's whole list of locks. That costs as much as every lock on the machine. It also misses a holder on another computer of a network share. I want the check asked of the file itself, so that its cost scales with that one file's locks. A remote holder should be reported too, and named where possible. I also need a cheap yes/no check that can be repeated often.

Right now HoldingProcess opens /proc/locks and parses its lines until it finds a holder. It looks for an OFDLCK WRITE entry at kHoldStart on the matching device and inode, and works out the holder's pid from the end of the range. That scan grows with every lock on the machine, and it only sees locks the local kernel knows about. A hold kept by a file server for a client on another computer never shows up there. The reason for reading the list was to avoid opening a descriptor of the file, because closing it would drop the engine's locks. The new dao_detail::AskFileLock solves that differently: it puts F_OFD_GETLK through a descriptor the engine already has open, and only opens its own when the engine has none.

So HeldElsewhere asks for a write-lock conflict on the first hold byte. The pid then comes from the seen length minus one. That only counts when the lock is a write lock at kHoldStart with a length of at least 2. Any other lock means "somebody unknown", and the text then falls back to "von einem anderen Programm". The holder is named through LockHolderText, and only when the pid is known. Take also needs the retry for a hold let go between the refusal and the question. I'll add IsHeldElsewhere for repeated polling, which skips the naming step. A test should take a hold in one process and check the named pid from another. It should also cover an unrelated lock on the hold byte, which must read as an unknown holder.